When the pending forward queue is over its byte budget, the store drops the oldest copies in the whole queue, whoever sent them. One peer flooding copies between two sweeps can therefore push out copies that other peers and this gate itself queued. The flood should cost only its sender. Room should be made by dropping that sender's own oldest queued copies, and everyone else's copies should stay in their original order. The drop warning should also name the sender, so operators can see who is flooding.

Today PendingRing is a plain FIFO ring with head_ and size_. It offers push_back and pop_front, which removes the oldest copy in the queue, plus take_all. That is the only drop it supports, so the store can only evict globally oldest-first. To charge a flood to its sender, the ring has to know who queued each copy and be able to remove that sender's oldest copy from the middle. Choosing which sender to charge, the one holding the most bytes with this gate's own copies keeping a share, probably belongs in the store, which also has to pass the sender into push_back and add from=<sender> to the drop warning.

Erasing from the middle by shifting would be linear per drop, so I leave a hole instead. Each slot stores its copy and a sender id, and a sender of UINT32_MAX marks an empty place. used_ counts places from head_, holes included, and live_ counts real copies; size() and empty() report live_. Skipping holes at the front alone won't bound the waste, because churn can leave holes deep in the ring. So I let the ring grow to twice its bound and repack it, moving the live copies to the front, when the holes become many. Places get monotonically growing numbers with front_ marking head_. For each sender, oldest_from_ keeps a number before which it has no copies, so drop_oldest can scan forward from that point and not from the head. Asking for a sender with no copies gives back an empty copy.

The tests compare the ring against a deque model with random senders and drop rates over several take_all rounds. One case is two senders churning at a high drop rate, which forces many repacks. Each step must match the model's size, each drop must return exactly the sender's oldest key, and take_all must return the survivors in queue order.